The editor always looks for options.dat in the working folder. That breaks when hv.exe keeps options.dat beside itself, and on systems where the user's settings belong in a configuration folder. The settings location has to be separable from the working folder. Exported files, pages and relative names such as "game-folder set ." still resolve against the working folder, while options.dat is read and written in the settings folder. "game-folder show" should also say which options.dat it read, so users can tell which file is in use.

Right now runCli takes only the working folder, and the CLI's check and report commands, the UI's gameFolder helper and EditorContext all read options.dat from workDir. The working folder is serving two purposes: it is where relative paths and outputs go, and it is where the settings live. Once options.dat may sit next to the program or in a user configuration folder, those two need to come apart. I'll thread a separate settingsDir through the code. runCli gets an extra argument, an empty one meaning "the working folder", so existing callers and tests keep their behaviour. EditorContext gets a settingsDir() that defaults to workDir(). MainWindow stores both.

I'm not going to resolve relative names against the settings folder. That would turn "game-folder set ." into the program's directory, which is wrong. The setting must still record the absolute working folder, e.g. root/work followed by CRLF. I'm also not going to copy options.dat into the working folder. Writes have to land in the settings folder, and the working folder must stay free of options.dat. Since a settings folder in the user's config directory may not exist yet on first use, writers such as writeOrder should probably create it. That still needs checking across the other writers.

To make the source visible, "game-folder show" will print "from <path to options.dat>" on a second line. The existing --game-folder test's expected output changes to match. The new test moves options.dat into a "program" folder and passes that as settingsDir. It then checks four things: slots still works, set "." writes the working path into the moved file, show reports that path and the file it came from, and no options.dat appears in the working folder.